The flood-fill tests spell out the same expected picture twice: the top-left room of the rooms layout filled red. It appears once in the surface-fill test and again in the test for a border colour on a 4-bit palette. If the layout ever changes, both copies have to be edited by hand and can drift apart. I want the expected picture written once and shared, with the tests checking exactly what they check today.

Right now CanvasFloodFill.SurfaceFillsTheConnectedAreaOfOneColourThroughFourNeighbours and BorderColourOnAPaletteIsTheNearestEntry each compare vltest::ColourRows(b) against the same five-row string literal. That literal is the top-left room of kRooms in red, with the wall of '#' around it and the rest untouched. Both tests mean the same result: a surface fill from (0, 0) on white, and a border fill whose border colour RGBColor(10, 10, 10) resolves to the nearest palette entry, should both stop at the walls. I'll move the literal into a named constant next to kRooms, in the anonymous namespace, with a short comment saying what it depicts. Both assertions then compare against it. A helper function would be too much, because the shared part is pure data and kRooms already sets the pattern of named picture constants.

The constant has to be a const char* so EXPECT_EQ compares it with the std::string that ColourRows probably returns, as the literal did before. The rows must match the old text character for character, or the tests would start checking something different. No behaviour changes and no new test is needed: the existing tests must still pass unchanged. The other tests in the file use their own expected pictures, so I leave them alone unless one of them turns out to repeat this exact one.